The harness source keeps Press, Release and ActiveScreen as one-line function bodies, which breaks the project-wide formatting style being applied to the input and platform code. Reformat the file to match that style. Behaviour must stay exactly the same, so the reformat stays easy to review.

Press and Release each post a single KEY_DOWN or KEY_UP InputEvent through PostInputEvent. ActiveScreen returns screenManager->ActiveName(), or an empty string when there is no screenManager. All three put the whole body on the same line as the signature. The other sources in this pass are being normalised: includes sorted, switch cases with the return on its own line, access specifiers indented, comment columns realigned. This file should read the same way, with each function body on its own lines. I'm only moving text, so the event types, the key argument, and the null check on screenManager stay exactly as they are.

Hold, Type and RunFor already have multi-line bodies, and Type's one-line for loop over the characters of text stays as it is. I'm not changing any logic, so no new test is needed. The existing harness tests that press keys and check the active screen should still pass unchanged, and that is enough to confirm nothing moved semantically.